When varo-link is pointed with --port at something that can never be a link, such as /dev/null, it should fail with a clear reason instead of behaving like a coprocessor that is merely slow to appear. Retrying cannot help when the device is not a terminal or has no modem lines, so the user should get exit status 1 and the real reason, such as "is not a serial port". An end-to-end test should hold this. The test sources should also follow the project's formatting, with includes grouped and long lines wrapped.

This end-to-end test runs varo-sim and varo-link as real child processes over a unix socket. Its FailuresExitWithTheReason table covers three cases: no simulator, --link in virtual time, and a link path that is not a socket. Each case gives an argv, an expected exit code and a substring to find in standard error. Nothing in the table exercises the serial side of varo-link, so a device that can never carry the link has no user-level check at all.

The serial transport is gaining a way to tell retryable open failures from final ones. In its own unit test, a missing device is not final, while "is not a serial port" and "cannot read the modem lines" are final. A device node that shows up later is worth waiting for. /dev/null never becomes a terminal. varo-link probably treated every open failure alike and retried until its sync timeout. That means a --port that can never be a link, such as /dev/null, cost the user the whole timeout before any answer. I want an end-to-end case that runs the binary the way a user would and pins the outcome.

The new row runs VARO_LINK_PATH with --port /dev/null and status. It expects exit code 1, the same as the no-simulator case, and the reason "is not a serial port". I leave out --timeout on purpose. If varo-link still waited out its default timeout, the test would be slow and would show that the final-failure path is not wired through. The check is only a substring match, though. It also passes if the message is wrapped in a "not synced within ..." prefix, so it pins the reason and the exit code, not the speed. That is fine, because the unit test already pins open_failure_is_final. /dev/null exists on every Linux test machine, so the row needs no setup. It also does not depend on the socket in dir_.

The other edits in this file are formatting, applied alongside the same cleanup in the neighbouring transport and session tests. gtest and version/version.h move into the sorted angle-bracket include group with the system headers. The standard library headers stay in their own group. Lines past the column limit get wrapped: count_of's loop body, the Child constructor, start_sim, start_link, the streamed assertion messages, and the case table. I also split each table row across lines as name, argv, code and reason, so the four fields line up and the new row reads like the others. None of this changes behaviour, and the assertions and messages stay word for word.

Other code has to change along with this. The serial transport needs open_failure_is_final. It also needs to drop RTS on close, which its updated unit test checks. varo-link's sync loop needs to stop on a final failure and report it. I still need to check where that loop prints its error, so the reason text reaches standard error as the test expects. The intercom stalled-frame test belongs to the same round but does not touch this file.

The row's reason has to be a substring of what varo-link prints, and not just of what the transport returns. If the tool rewords the message, this test is the one that catches it. Exit code 1 matches the no-simulator failure rather than the 64 used for usage errors in varo-sim. That fits, because a wrong device is a runtime failure, not a bad command line.